The gateway has a rule that it reports a changed status to its systemd supervisor at most once a second, but nothing tests this rule when many sensors change state in a burst. If dozens of sensors drop their connections and then come back together, the supervisor could be flooded with STATUS= messages. Worse, the last real state could be held back and never sent. We want a test that proves both points: under such a storm the messages stay within the rate limit, and the final status still arrives and matches reality.

Today this test file has its own `Supervisor` class. It binds a Unix datagram socket at a path, and a reader thread polls the socket, stamping each message with the seconds since the supervisor was created. The class also hands out a process environment with NOTIFY_SOCKET and WATCHDOG_USEC set from `kWatchdogUsec`. The existing supervisor test uses it to check the spacing of watchdog pings against `kWatchdogUsec`. Nothing exercises the STATUS= throttle, which is set by `kStatusAtMostEvery` and suppresses updates sent less than a second apart. Nothing checks that a status held back by that throttle is eventually delivered either.

First I want to move the `Supervisor` class out of this file into its own test header, `tests/supervisor_socket.h`. It is a self-contained piece of test plumbing, with its own socket, thread, mutex and message log. It probably belongs next to `test_support.h` so that other tests can also stand in for systemd. The POSIX socket headers, the atomic, mutex and thread includes, and `kWatchdogUsec` all move with it. The existing test still uses `kWatchdogUsec` in its gap checks, so the header has to export it, and that needs a look when I build.

The new test uses 50 simulated sensors, each listening on its own TCP port, plus a Modbus port so the config matches the other tests. It waits up to 20 seconds for the most recent STATUS= text to start with "STATUS=50 of 50". I need a helper that finds the last STATUS= message from a given index onward. Without that, a stale status from before the storm could satisfy a later wait. So I record the number of messages before the faults start and search only after that index.

To cause the storm, each sensor gets a persistent CloseConnection fault, so it drops the connection at its next request. That produces dozens of state changes in quick succession. I wait for "STATUS=0 of 50", clear the faults, and then wait up to 30 seconds for "STATUS=50 of 50" again. The final wait is what proves the throttled status is not lost: the last message has to describe the real state, not one caught partway through the storm.

For the rate bound I count the STATUS= messages that arrived after the recorded index and compare that count with the wall-clock seconds from the start of the faults to the final status. A limit of one per second allows at most the whole number of seconds elapsed. I add two more for slack: one message already in flight when timing starts, and one for rounding at the ends. Asserting an exact count would make the test flaky on a slow machine. The lower bound of two is simply the drop to zero and the recovery to fifty, so a gateway that never reports anything cannot pass. Finally the gateway must stop cleanly with exit code 0.

In short, the test pins down three things. The supervisor sees no more than one STATUS= per second, give or take the slack, even across about a hundred sensor transitions. Both the all-down and the all-up states reach the supervisor. And the last word is the true one. The generous timeouts allow for 50 sensors reconnecting on a loaded machine without hiding a throttle that drops the final status for good.